Merging index tiers copies one word at a time. In practice most words appear in only one input, yet every word goes through the full multi-input interleaving. This makes merges of large indexes slower than they need to be, and merge time counts during index maintenance. I want the merge copy to take much less time for the common case of a word found in a single tier. The written output must stay byte-for-byte identical, and the word order must remain unsigned byte order, including words that share a prefix and bytes of 0x80 and above.

Today `select_word` finds the readers whose current word is smallest, collects them in `members` and copies them into `live` on every call. `wx7_merge_copy` then starts the slot writer with the lowest `live` value and walks the inputs through the general machinery, which lets the lowest-location input run until it passes the others. With one member, that copy and that bookkeeping do no useful work. `compare_words` also calls `memcmp` for words that are usually only a few bytes long, where the call costs more than the comparison itself.

I plan to give `wx7_merge_copy` a path for a single member. It starts the writer with that reader's text and value and hands the rest of its postings to `wx7_slot_writer_pipe` with the bound 0xFFFFFFFFu, so the writer's own bulk loop moves the numbers. For that to be correct, I need to confirm that piping with this bound consumes exactly that word's postings and leaves the reader ready for the next `select_word`. The copy into `live` then moves out of `select_word` into the two places that use it: `wx7_merge_next_word` and the multi-member branch of the copy. I should also check that nothing else calls `select_word` and expects `live` to be filled. I will write the comparison as a plain byte loop. This keeps the meaning of `memcmp` only if `word` holds unsigned bytes, so I need to check its element type. A signed `char` would reorder every byte of 0x80 and above. Ties still fall back to length.

Tests should compare merge output against a known-good result for three cases: words found in only one tier, words split across several tiers, and a mix of the two. They should also pin the order for prefix pairs, for high bytes and for empty words, and check that `wx7_merge_next_word` still yields the same locations.